Tile listings need a way to share colours across sub-palettes. With a sheet cut by `--tile`, I want `--banks` to put every listed tile into one of a fixed number of sub-palettes of fixed size. Each tile should be listed by its index within its bank, and each map should record which bank every cell uses, along with the bank colours. When the tiles do not fit, the run should stop and name the offending cell.

Separately, `--unique` and `--map` should also work on a plain list of same-sized pictures, such as animation frames, so repeated frames are stored once.

Today `runShapedBatch` only goes down the tile path when `batch.shape.tiles` is set together with `--unique` or `--map`. `placeTiles` cuts each sheet and stores, for every first-seen cell, only the shaped picture, its sheet index and its cell number. Nothing keeps track of which colours a tile uses or where the cell sits on the sheet. Without `--tile`, a batch of separate pictures never reaches tile placement at all. So duplicate frames cannot be deduplicated, and no map is written for them.

For banks, I plan to compute each tile's distinct colours while it is being placed, taken from the listed form. That is the form `--unique` compares, so placement and colour counting agree. Both consumers use a lazily built listed picture, so `listedForm` runs at most once per cell. The colours must be captured before the picture is moved into the `Tile`. I also store a `CellPlace`, meaning column, row and pixel offset worked out from margin and spacing, so a fault can say exactly where the cell is.

Packing happens once, after every sheet has been placed, through the shared `packBanks` and `bankFaultText`. The palette-choosing command does the same, so the wording stays consistent between commands. On a fault I report the cell's name and return 1 before anything is listed. That follows the existing rule that no map is written for tiles that were not listed.

On success, each map gets the following:
- the bank count
- the colours per bank
- the flattened colour words, with each bank padded with zeros to the full bank size
- a bank per cell, where `NoTile` cells get bank 0

Listing goes through a single `listTile` helper. When `--banks` is set it calls `batch.listInBank` with the tile's bank, otherwise the plain `list`. Both the single-output path and the per-file path use it, so the two cannot drift apart.

For the frame case I add a separate placement routine rather than pretending each picture is a one-cell sheet. The whole batch becomes one map, one row with one column per picture. The first picture sets the cell size. A picture of a different size is reported with `FrameSizeDiffers`, giving both sizes, and is left as `NoTile` while the run continues. I call `pixelData()` early so that an icon or metafile fails at that picture instead of later. A tile in this mode is named by its picture path, not by a cell name. `runShapedBatch` then sends `--unique`, `--map` or `--banks` to `runTiles` whether or not `--tile` is given, and `runTiles` picks which placement to use.

`listsFrames` currently opens every path other than `-` to probe for frames. I will skip any path that cannot hold frames at all; that picture's own listing still checks it.

A few other places need to follow. `TileMap` now has more members, so the aggregate in `placeTiles` needs the extra zero and empty initialisers. `ListingTarget` no longer carries `coresFree`, so the three places that build one from `whole` must drop it. The frame-sheet batch that is rebuilt for each sheet has to copy `listInBank` and `colourWord`, otherwise nested runs would call empty functions.

Tests should cover these cases:
- a sheet whose tiles pack into a known number of banks, checking the per-cell bank and the zero-padded colour words in the map
- empty cells getting bank 0
- a tile with too many colours, and too many banks, each failing with the cell named and nothing listed
- `--banks` listings being numbered within their bank, in both output modes
- a frame batch where repeated frames become a single tile
- a frame of the wrong size being reported with both sizes while the others still list